In the admin tool's main, the "signing-key" and "tls-cert" commands each carry their own copy of the same try/catch and error-printing block. I want that duplication folded into one path so the two file-making commands can't drift apart in how they report failures.

Today main checks "signing-key" and "tls-cert" in two separate if blocks. Each one calls its admin function (createSigningKey or createTlsCertificate) with args.positional and args.options. Each catches std::exception, prints "durnak-admin: " plus the message to std::cerr, and returns 1. The only real difference is which function gets called. Both commands make key or certificate files without touching any database, so they belong together. If someone edits the error message or exit code in one block, the other quietly falls out of step.

I'll join them under one condition with a single try/catch and use a ternary on args.command to pick the function. A lookup map would be more than two commands need. I'll add a short comment saying these files are made outside any database. The behaviour has to stay the same: same arguments, same message prefix, same exit code 1 on an exception. A test should run each command with input that fails and check that stderr gets the prefixed message and the exit status is 1. It should also check that a successful run passes through the function's own return value.